Prices that the shop sends grouped in thousands, such as "1,299.00", do not display correctly today. Amounts that cannot be read as written (a unit attached, a sign, an exponent, a boolean) should show no price at all. They must never come out as ￥0.00 or as a smaller figure, because a customer would be misled about the real price.

The goods-row tests cover a missing price and a price that is not a number, but nothing with thousands separators or odd amounts. Judging by the money tests, the shared parser currently accepts signs, ".5" and "5.", and does not accept grouping. Other views fall back to zero when an amount is missing, as in "no amounts" giving "￥0.00  ￥0.00" and a missing freight formatting as "0.00". The fix is one reading rule for every amount. Correct grouping like "1,299.00" is accepted. Everything else is refused and yields no value, so a price becomes optional and the view leaves it out.

For this file, I add rows where price, marketprice and premoney arrive grouped and check that they render as ￥1299 with the 起 suffix on the minimum. A second row uses a bad grouping "1,29.00", a unit "59.9元" and a negative "-5". A third uses 1e308, a boolean and "1e2". In both of those every shown field is empty, while the discount flag still reads true. The order cell, the price text runs and the money tests change alongside, to handle an absent value rather than a zero.